When a user types a text longer than its table column allows, the save reaches the database and fails there with an obscure error, or the hooks' look-ups run on text that could never be stored. Saving should be refused with a plain message that names the field by its grid heading, gives the column's limit, and says how many characters the text holds.

Today `ConjuntoFilas::escribe` builds the INSERT or UPDATE from `def_.insertadas` or `def_.actualizadas` and sends the values as they are. Over-long text is only caught by the database, with a message that means nothing to the user. It is also caught too late, because `post()` runs the `antesDePost` hook first, and its checks compare the typed text with stored values. I'll check each text column that is written against its declared length, using `largoColumna` on `def_.tabla`. I'll cache the answer per column in a member map, so each column is asked about only once. The length counts as stored, one character per Latin-1 byte, which is not the same as the UTF-8 byte count. Empty values, values that are not strings, columns the row doesn't have, and columns with no positive length are skipped. A set with no table is skipped too.

The check runs inside the savepoint in `post()` before the hook, and again in `escribe` for other callers. To name the column the way the user sees it, I'll add a public `rotulos` map that the window fills with the headings. When a column has no heading, the message falls back to the column name. A test should use an accented text whose UTF-8 byte count is over the limit but whose Latin-1 length fits, and check that it passes. It should also check the exact message, with and without a heading.